The peer-script tests have gaps. The pipewire restart test waits with no limit for killed servers to disappear, so a server that is never reaped hangs the whole run instead of failing it. Nothing covers a pulse start using the peers' own default wait limit, and nothing covers a wrapped run that leaves behind a process which ignores TERM. The tests also never check that the temporary folder is left empty afterwards. A run should fail with a clear message rather than hang. Stray processes, including ones deaf to TERM, and stray folders must not survive it.

In pipewireStartsCleanAfterARunCutShort, the shell loop reads each pid file under the pipewire folder and sends KILL. It then spins on `[ -e /proc/$p ]` with a 0.05 s sleep and no exit condition. Reaping after KILL usually happens quickly, but on a loaded machine it can take seconds. If it never happens, the test never returns and the suite just stalls. I want a count alongside the sleep: after 600 turns, which is 30 s at 0.05 s each, it echoes that the pid is still there 30 s after KILL and exits 1. The existing ASSERT_EQ on the exit code then fails with that text in the output. I treat 30 s only as a far bound on the machine, not as an expected time, and the comment should say so. That keeps me from tightening it later.

The PeersLeaveNothing table passes every row's waitLimit as ONDALINE_PEER_WAIT_LIMIT, so the scripts' own default is never exercised. I'll let 0 mean "the peers' own". In that case the variable is set to an empty string, and the script has to treat empty as unset and fall back to its default. The new row, "pulse gives up in its own time", has the hanging client in PATH and expects exit 1 and "did not come up within 30s". This pins down both the default and the message. If the script reads an empty value as zero or as an error, this row shows it. It costs up to 30 s of test time, which I accept for covering the default path.

The second new row runs leave-nothing around a pulse start followed by a background sleep that traps TERM to nothing. The run itself ends 0, and the wrapper's report should name the leftover, so I look for " sleep (" in the output. The real point is the existing processesNaming(tmp) check. A TERM-only cleanup would leave that sleep alive, so the wrapper probably has to escalate to KILL after a grace period. I still need to look at how leave-nothing does this and settle the exact wording it prints.

I'm also adding a check that the row's temporary folder holds only "peers" once the row is done. Today nothing notices a wrapper or script that creates its own scratch folder under TMPDIR and forgets it. A directory listing compared to a one-element vector is the plainest way to catch that, and it fits the header comment's promise that no process is left. I'll extend that comment to say nothing is left there either.

That affects the folder assertion. It currently expects the literal tmp + "/ondaline-peer." in the output. If the wrapper makes its own temporary folder below TMPDIR and the servers' folders go inside it, that literal no longer appears. So I'll only require that tmp + "/" comes before "/ondaline-peer." in the output, and the comment will mention the wrapper's folder in between. For the rows without the wrapper the path still starts with tmp, so the relaxed form holds there too.

Beyond this file, the pulse and pipewire scripts need to handle an empty wait limit and report their default. leave-nothing needs to use a temporary folder of its own under TMPDIR, remove it, and finish off processes that ignore TERM. Those all still need checking against these rows. The rows above already pin down the exit codes, the messages, the absence of processes naming tmp, and the empty folder.